The window forgets how the user left its option boxes: checkboxes, radio choices and combo selections. Every run starts from the defaults. These settings should be saved when the window closes or the session ends, and put back at the next start, the same way on Win32 and Qt.

Today the backend interface can read a box's check state and a combo's selection but has no way to set them. Only the memory test harness can change them, through test hooks on MemoryControls: set_checked, which clears the radio siblings of the same container, and set_selection. Restoring settings has to happen in real windows, so the hooks are not enough. I am moving both operations into the backend as pure virtuals taking a ControlSpec. TableWindow gains set_checked and set_selection by ControlName, and these forward through calls_ onto the UI thread.

Radio behaviour differs by platform. Win32 turns siblings off only on a click, so Win32Controls unchecks the other radio boxes of the container itself. Qt buttons exclude each other on their own. MemoryBackend keeps the clearing loop it had in the hook. The TableWindow setters raise no event, the same as the hooks. Saving belongs in WM_CLOSE, in WM_ENDSESSION when w is set, and in Qt's closeEvent. Restoring runs after build. Tests should check that turning a radio on clears only its own container's radios, and that the TableWindow setters change what is_checked and get_selection report.